The damage voucher's lot lookup still builds each stock lot from its query row by hand. Purchase returns and sales returns repeat the same column-by-column copy, the giving-back of the edited voucher's own chests, and the "keep only lots with chests pending" rule. Each copy can drift from the others, and one of them already looks up the own-chest count in a slightly different way. I want the damage lookup to follow the shared rule the other stock vouchers use, and to list exactly the lots it lists today.

Today `damageLots` runs a `SELECT DISTINCT` over either `Consignment_Detl` or `Purchase_Detl` for the source voucher. For each row it fills a `StockLot` from the first eight columns and sets `Tot_Qty` from chests in. It sets `Tot_Sal_Qty` from chests out minus `own[l.Code_It]`, where `own` is the chests already on the damage voucher being edited. `Pend_Qty` is the difference, `ShortQty` comes from the eleventh column, and a lot is kept only when `Pend_Qty > 0`. `purchaseReturnLots` does the same over `Stok_Bal`, except that it looks up `own` with `find`, and the sales return lookup does something very similar. The duplication is the problem.

The shared header now carries `lotsWithPending`, which takes the SQL, its parameters and the `own` map, and `stockLotFrom`, which reads a row's lot columns. The simplest step is to hand this function the same query and parameters and return its result directly. The SQL text and its consignment or purchase switch stay as they are, so only the mapping moves. One subtlety is that the helper takes `own` as a const map, so it cannot use `operator[]` the way the damage code does. It has to look the lot up and treat a missing entry as zero, as the purchase-return code does with `find`. The result is the same, and it also stops the lookup inserting stray zero entries into `own`.

A test should pin down three things. A damage voucher being edited gets its own chests back in `Pend_Qty`. Lots whose pending count is zero or less are left out. The consignment flag still picks the right detail table and category filter. It is probably worth the same check for purchase returns, since they now share the path.